When the dense LinearSolver fails with an "invalid floating-point operation" message, the run's error is sorted as an unrecognised cause, not as a Gauss-Jordan range failure. That message is the same kind of failure as the overflow one, so it should land in the same class. The messages of both solvers should also have a test that pins down how each one is sorted.

ClassifyRunError checks the run's message for fixed phrases in order. An empty message is NONE, "LinearSolver fixed the solution of" is GAUSS_JORDAN, and "floating-point overflow in LinearSolver" is GAUSS_JORDAN_OVERFLOW. After that come the sparse LU phrases. A message reading "invalid floating-point operation in LinearSolver" matches none of these. Going by the enum, it probably falls through to OTHER. It comes from the same elimination going out of range, since inf minus inf gives an invalid operation rather than an overflow, so it belongs under GAUSS_JORDAN_OVERFLOW. I am widening that one check with a second phrase rather than adding a new enum value. The cause is the same, and any code that counts refusals by class keeps working. I am also updating the enum comment so it says the class covers an overflow or inf - inf, and no longer mentions the answer being out of range.

The test feeds one message per case, written the way runs print them, and checks the class it gets back. The cases are a Gauss-Jordan fix, the overflow and invalid-operation LinearSolver messages, a sparse singular message, and the sparse overflow, KLU-status and non-finite right-hand-side messages. The sparse ones share the prefix "could not solve", so the test pins down that the sub-checks after it separate them correctly. Each failure label carries a slice of the message, starting past the "Error:" prefix.